Bidirectional macroblocks in B-pictures are predicted in two passes today. The forward prediction is written into the destination, then read back and averaged with the backward one. That costs an extra write and read for every such block. I want both directions predicted in one pass, with byte-identical output.

Right now the header exposes only one kind of kernel. PredictKernel picks a single-source kernel by width, by whether to average and by half-sample mode. So a bidirectional block runs the forward kernel into d, then the backward kernel with averaging, which reads d back. I'll add a second table of kernels for 16 and 8 wide, indexed by both modes. Each kernel forms both predictions per row and writes their rounded mean once. Keeping each side's half-sample rounding before the final average gives the same bytes as the two-pass form. A single fused formula would not. kHalfBoth can keep the pair sums of the row above from one row to the next.

The fused path only covers the cases it can handle. Both references must lie inside the picture and the width must be 16 or 8. Anything else, such as an edge-clamped fetch, falls back to the two passes. The callers need a both-directions helper in the decoder that derives the chroma vectors the way Predict does. The portable implementation needs its own form too. The test should compare each kernel against two PredictPixelsPortable passes. It should cover every mode pair, heights 16, 8 and 4, and offset, unaligned pointers.